The unit-handling code does not follow one consistent layout. Some functions have their whole body on one line while others are spread over several. Some switch cases put the label and its statement on one line. Some statements and comments run past the line width used elsewhere, and trailing comments on declarations are padded to different columns. The wanted result is a mechanical pass so these files match the project's house style. Nothing should behave differently. The point is that later diffs stay small and readable and that an automatic format check can pass on them.

What exists today is a set of short accessors in the unit code that are written as one-liners: SetUnit, UnitOf, DimensionOf, IsExtended, IsWeight, InchFamily, FeetFamily, MetricFamily, IsAngle, FeetToInches and InchesToFeet. Elsewhere, functions with two statements, such as IsPlain, already have their body on its own lines. The same mix appears in the related files. IsAngleCode and IsWeightCode are one-liners. PairedVolumeFamily, UnitOperate, NextDensityCode and VolumeIndicator put each case label and its return or call on one line. PowerOfTenText has an if with its return that runs past the width the rest of the code keeps to, and so does the five-way condition in PlainConvert. EntryTakesUnit breaks its long condition at a different place than the formatter would.

I treat this as a formatter-driven cleanup, not a hand edit of a few spots. If I only fix the lines I happen to notice, the next person to touch these files runs the formatter and gets a noisy diff mixed into a real change. The rules I apply are uniform. Function bodies always go on their own lines, even for a single statement. Case labels never share a line with their statement. Anything over the column limit wraps at the natural operator or word boundary. Trailing comments align to the nearest sensible column instead of one padded far out. Short if statements that still fit stay on one line, such as the one in MarkDegrees, so I am not forcing braces or splitting those.

The wrapping has to leave meaning untouched. In PlainConvert the condition is a chain of ORs, and breaking after the last || before the limit changes nothing. In PowerOfTenText the return moves under the if with no braces added, so the following return still runs only when the condition is false. For the comments on DensityInCode, NextDensityCode and TakeArgument, I reflow the words only. The cycle 43 -> 41 -> 44 -> 45 -> 43 and the note that register 11 is unchanged must come through word for word.

The declaration block with trailing comments needs a little care. SetUnit, SetDimension, UnitOf, DimensionOf and IsExtended form a run whose comments align together. IsPlain's comment sits after IsWeight, which has none, so it ends up aligned on its own. That looks uneven, but it is what the formatter produces, and fighting it by hand would just be undone by the next run.

Beyond the files in this pass, other sources probably carry the same one-line bodies and case layouts. Those still need a look, so the whole tree ends up consistent instead of partly reformatted. I do not rename anything or change any signatures, constants or case order. The switch statements keep the same fall-through: kUnitMetricTon still falls into kUnitKilogram's return of kUnitMetre.

For verification, the point is that behaviour is identical. The existing unit-conversion and dimension tests should pass unchanged, and I would not add a test that asserts anything new. What is worth pinning down is the formatting itself. Running the formatter again over these files should produce no further changes, and that is what a format check in the build would enforce.